The text box that holds long lines only splits a long line into layout pieces when the text is loaded all at once. Text that comes in any other way, by pasting, dropping, typing past a piece's end, deleting with Backspace, or cutting from the box's menu, can leave a line longer than a piece. It can also leave the held text wrong: stray breaks, other programs' line ends kept, or undo and redo not restoring earlier states. Every way in should behave like loading, so that layout stays fast and the text, copies and undo history stay exact.

Today the long-line box probably splits the text into pieces only in `setLongLineText`. Anything that reaches the document afterwards goes through Qt's own editing paths. A paste or a drop inserts a 10000-character run as a single block. Typing past a piece's end just grows that block. A deletion that joins two pieces, or a line with the next one, leaves a block longer than `kLayoutPieceLength`. The text the box reports through `heldText` is only right if every paragraph separator in the document is either a real line end or a piece break it knows about, and these edits break that.

The cause is that splitting is a load step and not a property kept on every change. I want to keep it on every change and not add a separate handler for each way text can enter. Paste and drop both arrive as mime data, typing and Backspace arrive as key events, and a cut from the menu arrives with no key at all and only once the event loop runs. A fix hooked to key or mime handling would miss the cut and probably undo and redo as well. So the repair has to follow the document's contents changes and re-split the touched lines, in a way that undo and redo replay cleanly.

Several cases need care. Text from another program brings "\r\n" and bare "\r", and both have to be held as "\n". A line separator U+2028 and a no-break space U+00A0 belong to the text and must come through unchanged rather than being read as line ends or lost. Deleting a line end at the start of a line joins two 3000-character lines into one that may need splitting again. A selection of 19800 characters across five pieces must leave exactly the surrounding text. When a removal starts at a block's start, Qt keeps the last block's format, so a deletion from a line start into a piece must not mark the wrong block as a piece. Pasting over a selection that spans pieces combines a removal and an insertion in one edit.

The test has to pin all of this down from outside, so I drive the box the way a user would. Ctrl+V goes through the clipboard. The drop is a drag-enter followed by a drop sent to the viewport. Characters and Backspace are key clicks. The cut is `box.cut()`. For each entry I compare `heldText` with the expected text, and again after the event loop has run, because the cut lands late. I check that no block is longer than a piece, and that a select-all copy puts exactly the expected text on the clipboard. Then I undo until nothing is left and compare against the start, and redo everything and compare again, checking the piece length each time.

Selecting by text position needs a mapping, because piece breaks are paragraph separators in the raw document but are not part of the text. The helper walks `toRawText` and counts a separator only where the start text has a real "\n" at that point. The longest-block check processes events first so that any deferred re-splitting has happened.

Entry kinds go in a small enum declared as a metatype so they can be a data column. The test now needs the headers for the box, probably the one where the piece length is defined, and the clipboard and mime-data headers. The box's own code will need its change-tracking and its normalising of pasted and dropped text, and that still needs writing and checking against these rows.